Several statements in the XLSX reading code run well past the line width the project keeps elsewhere, or put a condition and its body on one line. This happens in the element-name check, the shared-string text gathering, the cell reference parsing and the workbook date1904 detection. The long lines are hard to read in side-by-side review. The mixed if/else layout in the string item loop also hides which branch does what. The code should be reflowed to the usual width and layout, with no change in behaviour.

The file reads a workbook: it parses parts with libxml2, matches elements by name, builds shared strings from `t` and `r` runs, decodes cell references such as column letters followed by a row number, and checks `workbookPr` for `date1904`. Three statements are written as single long lines. `named` packs the null check, the node type check and the `strcmp` into one return. `cellReference` puts the whole column-accumulating `while` loop, body included, on its header line. `readActiveSheet` puts the `date1904` assignment on the same line as the `if` that binds `pr`. In `stringItem`, the `if (named(c, "t"))` branch keeps its body on the same line, but the `else if` below it puts its body on the next line. That makes the branch structure harder to follow than it needs to be.

I only want to change layout, so I'll reflow these the way a formatter at the project's column limit would. `named` gets its `strcmp` clause on a continuation line. The `while` body and the `date1904` assignment move to their own indented lines. The `t` branch in `stringItem` gets its body on the next line so both branches match. I'm not adding braces or restructuring the nested `if` with its declaration inside the `else if`. That would be a semantic-looking edit in a change meant to be purely cosmetic. Shorter lines, such as the `activeTab` read, I'm leaving alone.

No edge case changes. The `column < 100000` guard, the `i == ref.size()` rejection, `row > 0`, and the `"1"`/`"true"` check for `date1904` all stay the same. Any existing tests should pass untouched. A quick run of the reader tests is enough to confirm the reflow didn't alter a condition.